The fuzz-corpus replay test for the property-list reader only feeds it the files in the fuzz corpus folder. The reader's own test fixtures are good seeds too, but they never pass through the fuzz entry point, and the corpus is supposed to hold only what the fixtures do not cover. The replay should also exercise the fixtures, and it should fail loudly if either source turns up empty.

Today ReplaysTheFuzzCorpus walks one folder, SETLISTRY_SOURCE_DIR "/fuzz/corpus/plist". It hands each file's bytes to LLVMFuzzerTestOneInput, counts the files, and expects the total to be above zero. If the corpus is meant to hold only inputs the fixtures lack, this test never pushes the fixture plists through the harness. I could copy the fixtures into the corpus, but that would duplicate files that drift apart over time. Instead I'll loop over both roots: the plist folder under SETLISTRY_FIXTURES_DIR first, then the corpus. That macro probably already exists for the reader's other tests, but I should confirm it is defined for this test target.

One edge case matters. A single total count would hide a path that is wrong or empty as long as the other folder has files. So each folder gets its own EXPECT_GT, tagged with the folder name, and the overall check stays. The trace should switch from fileName to filePath so a crash points to the folder the input came from. Any corpus files that only duplicate fixtures could then be pruned, though that still needs a look.